Several widget test files each carry their own private copy of the same small helper. It runs the Qt event loop three times so that posted work such as layout, resizing, language switches and popups settles before a test checks sizes or takes a screenshot. The copies can drift apart, and every new test file that needs the same pause has to paste it again. The shared test support should offer this pause once, along with a simple way to read a combo box's entries as strings. The existing tests should keep behaving exactly as they do now.

Today the file list view tests and the file list menu and properties tests each define a `Flush()` in an anonymous namespace. Its body is the same in both: a loop of three calls to `QApplication::processEvents()`. The tests call it after `show()`, `resize`, `SetFilterOn`, `SetColumnAutoSize`, `SetLanguage`, `setLayoutDirection` and `menu->popup`. These changes post events, and the following assertions on `sectionSize`, `rowCount` or cell text, or a `SaveScreenshot`, depend on those events being handled first. The calls in the modal callback under `OnNextModal` rely on it in the same way.

The shared test support already has `WaitFor`, which spins the loop until a condition holds or five seconds pass. It does not fit here. These call sites have no condition to wait on. They only need a few fixed rounds, and `WaitFor` could return on the first round or time out slowly. So I will add a plain function to the support source and header that keeps exactly three rounds. That way no test's timing or outcome changes. I will give it a more descriptive name than `Flush`, because a bare `Flush` in the global namespace is generic enough to collide with something later. The header comment will say what it is for: three rounds of the event loop for what a change posts.

Both local definitions have to go, not just become unused. If an anonymous-namespace `Flush` stayed next to a global function, the two would be confusing to read, and a same-named one would be ambiguous. Every call site in both files switches to the shared name. While I am in the support code, I will also add a helper that returns a combo box's item texts in order as `std::string`s, converted with `FromQString`. It is another small thing tests keep rewriting. That means including `qt_strings.h` and `<QComboBox>` in the source, and in the header adding `<vector>` and a forward declaration of `QComboBox`, so that including the header does not pull in Qt widget headers.

One more test file, the count field tests, has anonymous-namespace constants `kFsi` and `kPdi` for the isolate marks. I am renaming them to `kFsiMark` and `kPdiMark`, probably so they cannot clash with a same-named identifier that file also sees. I still need to check what else in its includes declares those names. The rename touches only the constant and its uses in the edit cases and the random-edit test. The strings themselves stay the same.

No new behaviour needs a dedicated test. The existing tests are what must hold. The column-width test still expects 300 and 200, then 150, and the filter test still expects four rows. The screenshots still need to come out with their layouts settled. If any of these began to fail, the shared function would not be doing the same three rounds as before. The combo box helper will be exercised by whatever test first uses it.